The walk can now digest on several threads, but the unit test for files that change after they were read only ever walks on one thread. That test checks that a file altered between being read and being acted on is kept and reported as "changed since it was read, kept", while its untouched twin is still deleted. With a multi-threaded walk, the check between reading and deleting could go wrong unseen. I want the same guarantees pinned down for a walk on several threads as for one, so that `-k` and `-0` can never delete a file that changed under them.

Today the test helper `walk_tree` takes a `WalkSetup` holding switches, a limit, `storable_only`, the tool's own files, and a `before_apply` hook with its context. It copies these onto the walk and runs it. Nothing in it sets a thread count, so every walk in this file runs on the walk's default, probably one thread. The test `AFileChangedAfterItWasReadIsKept` builds `tree/a`, `tree/b` (the same bytes) and an empty `tree/e`. It sets delete-duplicates and delete-empty, and uses the hook to change one target just before its action is applied. It then expects the stderr message, expects the changed target and `tree/a` to survive, and expects exactly one deletion.

The walk now has a `threads` field, which is what the real binary drives from `TARNSIFT_THREADS`. The place where the check-before-delete could regress is the threaded path. There, digesting and applying may be split across workers, and the hook may fire from a different thread or at a different moment. So the setup needs a `threads` member, defaulting to 1 so that every other test keeps its present behaviour. `walk_tree` should pass it on to `walk.threads`. I prefer this to adding a second, threaded helper because one helper keeps every test able to choose a count.

In the test itself, I loop over 1 and 4 threads inside each case, rebuilding the tree and releasing the index every time so that no run sees another's leftovers. The `SCOPED_TRACE` moves inside the inner loop and names both the case and the thread count, so a failure says which combination broke. The Windows skip for the symbolic-link case stays outside the loop, since it does not depend on threads. The hook captures a path taken from `native_path(c.target)`. That string has to stay alive for the whole walk, which it does as a local in the loop body.

The expectations stay the same for both counts: the exact stderr line, the changed file kept, `tree/a` kept, one deletion, and exactly one of `tree/b` and `tree/e` gone. The hook's context is a plain struct. If `before_apply` is called from worker threads, it must still be called once per path and never at the same moment for the same target. It is worth checking that the walk promises this. Four threads on a three-file tree also shows that having more workers than files does no harm.